When no native file dialog is available (for example on Linux without zenity or kdialog), the preset load and save chooser uses the framework's built-in box. Clicking that box's title-bar close button or pressing Alt+F4 does nothing: the box stays open and modal, and the user can only leave through Cancel. Every other box in the program treats a close request as Cancel. The file chooser should behave the same way for both open and save: a close request dismisses it, nothing is chosen, and the caller sees a cancelled choice.

Today chooseFile builds a juce::FileChooser and calls browseForFileToOpen or browseForFileToSave. When the platform has a native dialog (zenity or kdialog on Linux, the system's own elsewhere), that dialog handles its own window close. When it has none, juce::FileChooser falls back to its own FileChooserDialogBox, and that box ignores userTriedToCloseWindow. A close request from the window manager therefore does nothing, and the modal loop keeps running. I can't override anything inside juce::FileChooser's fallback, so I have to build the box myself.

My plan keeps the FileChooser path exactly as it is when isPlatformDialogAvailable() is true. Otherwise I build the box myself from a small FileChooserDialogBox subclass whose userTriedToCloseWindow just calls setVisible(false). That is what the Cancel button does: hiding the box ends its modal loop, show() returns false, and no file is reported. I give the box the same inputs FileChooser would have passed. The FileBrowserComponent flags are canSelectFiles plus saveMode or openMode, with warnAboutOverwriting only when saving and the request asks for it. The filter is a WildcardFileFilter on the patterns, falling back to "*" when the patterns are blank. The background colour is the browser's AlertWindow::backgroundColourId. The result is the first selected file, and I treat an empty selection as a cancel even if show() reports success.

Edge cases are the open and save modes, the overwrite warning, and empty patterns. A test should put the chooser up, deliver handleUserClosingWindow to the modal component's peer from callAsync, and assert three things: chooseFile returns false, the box did not stay open, and no modal component remains afterwards. It should loop over both open and save. If the close request has no effect, a second callAsync should force exitModalState so the test fails rather than hangs. The test should skip when a platform dialog is available, since that path is not ours to drive.